In a document window, the "&Filter" text is one value shared by every lookup, so the colour list and the item list interfere with each other. Each lookup should keep and re-offer its own filter text until the window closes. The text should be matched as plain, case-insensitive text, where '%', '_' and quotes are ordinary characters.

Right now `LineLookup::filter` marks a lookup as filterable, and the dialog is seeded from a single `m_filterText` on the form. A lookup reaches that text through `LookupBind::filterText`, which binds the window's last filter text. So typing "hijau" in the colour list also narrows the item list. A single value cannot tell lookups apart. I'll key the text by the lookup's field instead. The form gets `filterText(field)` and `setFilterText(field, text)`, keyed by the upper-cased field. `lookupSource` then binds it as `pfilter` whenever `lookup.filter` is set. Lookups that share a data set each set their own text on it at open time. A null text is bound as an empty string. The shared `LookupBind::filterText` goes away, and any definitions that used it probably need to move to `:pfilter`.

The comment on `filter` should state the contract. The text is a bound value, and the statement searches it with strpos rather than like. Statements that use it probably still need a look so they match that. The test should cover case-insensitive matching on the colour code, the colour name and the batch. An empty text returns everything. '%' and '_' find nothing, and text that looks like SQL leaves the stock table untouched. It should also show the colour text is separate from the item text, and that the colour text is offered again when the lookup reopens.